Reading a large map layout file is slow and memory-hungry. Each device section carries a "rect" rectangle, and every one is kept as a separate boxed value with its own allocation. Rectangles should be stored compactly when the layout is read, and every key a reader looks up should still return the same result.

Today IniFileText::parse puts every key into one QHash<QString, QVariant>, including each "<section>/rect" that readPlainRect turns into a QRect. A layout holds one of these per device, so each one costs a QVariant holding a QRect plus a full "section/rect" key string. I want parse to take an optional QHash<QString, QRect> pointer, defaulting to nullptr so current callers keep working. When it is given, a key of exactly "rect" inside a named (non-general) section that reads as a plain rectangle goes there under the bare section name. Anything else, such as "rect=x", falls back to the normal values path. readPlainRect then needs to write into a QRect rather than a QVariant, and readValue wraps that result itself.

The edge case is duplicates. A rect that is stored once as a rectangle and then repeated, or repeated as text, must still make the parse fail, and neither output may be touched when it does. A test should cover "rect" given twice with the second one as text, and it should check that both hashes stay unchanged on failure. MapLayoutFile must look up "/rect" keys in the new hash and merge them back in values(). The round-trip test should rebuild the full keys from the new hash.